When the game is installed system-wide, the program folder is read-only. The shipped figures may also sit in a separate share folder. Today the game looks for the figure list, the shape files, the help file and the file dialogs' starting folder only in the program folder. In such an install it cannot find the shipped figures, and the player cannot add figures of their own. Shipped figures should come from where they are installed. The player's own figures should live in, and be read from, a writable per-user folder, and both sets should appear together in the figure menu. A portable, writable install should keep working as it does now.

Right now TriForm has an AppPath() that asks the desktop for the program folder, and every file lookup hangs off it. ReadFigureNames finds the figure list in that folder with FindIgnoringCase and reads it. ReadFigure resolves a shape file with ShapeFileOf on the same folder. mnuUsage_Click builds the help path as AppPath() plus resource string 144, and the game file dialog starts there too. FrmShape does the same for its dialog, its help, and for appending to the list. So a read-only program folder, or shipped data kept apart from the binary, breaks all of them at once.

Rather than patching each call site with fallback folders, I want one object that knows the places. It holds a shipped folder for the list, shapes and help, and a user folder for the player's own list, shapes and dialogs. Both forms get it from the desktop, and AppPath() goes away so nobody can reach around it. Finding the places follows one rule. If the program folder holds the list and is writable, both places are that folder, which keeps portable installs unchanged. Otherwise the shipped folder is the program folder or a path beside it, and the user folder is the data folder. Help belongs with the shipped files, so both forms use a shared HelpFileOf instead of concatenating paths themselves. FrmShape's warning comment now says "user's folder".

There are edge cases. When the user list is missing, the shipped list alone is shown. When it is unreadable, its problem is reported. A shipped figure's shape file is always looked up among the shipped files. Adding a name that ships counts as a duplicate. The user folder may not exist yet, so the dialog and the append both create it first. A test should install into a read-only layout, draw a figure, save and add it, then check that it appears after the shipped ones and loads. The test's box watcher must also tell apart two successive boxes that open at one address.